Hearing the curve always plays the whole view from the left edge. While tracing, a user who wants to hear what lies to the right of the marker has to sit through the entire sweep. Offer a way, Shift+H, to play the sweep only from the trace's marker to the right edge. It should take a proportional share of the time and carry only that part's cues, and it needs a sensible message when there is no marker.

The public CurveSound constructor sweeps from the view's x_from to x_to. Its body then places the key-point cues and the click at x = 0, timing each by its position across the width. Both cue checks test against the view rather than the swept span: a key point qualifies if its y is in view, and the click if the view contains 0. The private constructor already takes x_start and x_end, so a partial sweep is mostly there. What it lacks is cue placement tied to the span actually swept.

I'll move the cue code into add_cues, which keeps only the points and the click within x_start_..x_end_ and guards against a zero-width span. Then I'll add a static from_x that clamps x to the view and takes a share of the seconds in proportion to the part swept, but never less than kShortestSeconds, so starting at the right edge still produces a short sound. FrmMain needs the Shift+H action, a hear(bool) in place of hear() and a "no marker" message, and its spoken range should be the swept part. Tests should pin down the frame count, the three cues from 0 onward and their pitches, the starting pitch, and the shortest length at the edge.